On a scaled (HiDPI) desktop, window sizes, pointer coordinates and the drawing buffer share one unit. Drawing coordinates then don't match what users see. Sizes, positions and input should be in points, and only the drawing buffer in pixels. High-density output should happen only when the settings ask for it.

Today `Window::attach` and `framebufferResized` store the framebuffer's pixel size in `size_`. `emitResize` then passes that to `defaultViewportAndMatrices(int width, int height)`, which uses it both for `glViewport` and for the perspective camera. So on a scaled desktop one drawing unit is one pixel, not one point, and `getSize` reports pixels while input arrives in window units. `getContentScale` also derives the scale from framebuffer over window size.

I'll keep two sizes: points in `size_`, pixels in a new `framebufferSize_`. The renderer gets both. The viewport covers the full pixel buffer, while the camera's distance and one-unit-per-point mapping come from the point size. The height guard against zero stays. The sink callback becomes `resized(size, framebufferSize)` and fires when either changes, because a scale change alone alters only the pixels. That needs `operator==` on `IntVec2`, and the glfw backend has to follow. A test should check that at scale 2 the viewport is twice the point size while `getSize` stays in points.